The calendar database code currently reaches SQLite directly. It should instead use a storage engine that each program puts in place once at startup. The benchmark executable has to keep working under that arrangement: its update benchmarks need a live engine before any of them run.

The benchmark file includes the database headers from the old "db/" location and relies on BENCHMARK_MAIN(), so nothing runs before the benchmarks start. Elsewhere the headers move to "calendar_db/", and the SQLite engine becomes something that program entry points install explicitly with dadarivo::db::installSqliteEngine(). The wizard's runWizardApplication and the console command path both gain that call. Benchmarks such as BM_Update_DatabaseHoldingTheYear open a calendar database, so without the install they would probably fail or find no engine.

BENCHMARK_MAIN() leaves no room for setup, so I am writing main by hand. It installs the engine, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which mirrors what the macro does apart from its check for unrecognized arguments. I put the install before Initialize so the engine is ready even for a filtered run. I also switch the includes to calendar_db/ and add sqlite_engine/sqlite_engine.h. The build target for this benchmark probably needs to link the sqlite_engine library, and that still needs checking. A quick benchmark run that completes without an engine error is enough to confirm the fix.